The sound builtins (synthesizer, samples, mixer) are registered by hand-written code spread over several files. Their bodies sit in anonymous namespaces, and a private header lists by hand the ones that live outside the main file. I want each builtin described once as a row in a table, so registration is declarative and the media module can load it. The shared header should then keep only what the sound files really share.

Today this header holds the engine lock, the argument readers and the stream helpers. It also declares a set of bodies kept outside the main builtins file: sound_init_body, sound_shutdown_body, sfx_load_body, music_play_body, playbuffer_body, queued_body and others. It declares install_sound_services as well, which hands destroy_synth_streams to the engine. That hand-kept list exists only because registration code in one file has to reach bodies defined in other files. Once rows name the bodies directly, every body needs external linkage and one declaration, probably in a header that covers all of them. Keeping the old declarations here would duplicate that header. So I drop them, and I drop install_sound_services along with them. I still need to check what called it and where the engine now gets its cleanup hook.

Giving the bodies external linkage brings out clashes. play_body exists in both the synthesizer file and the mixer file, so I rename with family prefixes (sound_play_body, audio_play_body). Helpers such as floats_array become static so they stay private. open_device_stream, destroy_synth_streams and audio_music_track stay in this header. Tests should pin down that each row resolves to its body and that builtin names and behaviour stay the same. They should also confirm that destroying the audio stream still tears down the synthesizer's streams.